When a task is edited and saved, the form writes every field back, including ones the user never touched. Stored values the form can't show faithfully, and changes synced from another device while the form was open, get overwritten. Saving should write only what the user actually changed, onto the row as it stands at save time.

Today save() builds a full Task from the form and passes it to write(record, completeRepeating), which stores the whole record. Any value the widgets can't represent exactly, or that another device changed while the dialog was open, is replaced by whatever the form shows. The sibling template and calendar-group dialogs are moving to the same rule, and their tests check that untouched columns stay as stored. The task form needs the same treatment.

My plan is to capture a snapshot of the form as populated: title, calendar, start and due (each with a has-flag), rule, repeat mode, priority, completion, categories and notes. I keep it in m_shown. At save time I compare the current form against that snapshot and apply only the differing fields to a freshly read row. A new task gets every field. Ticking a repeating task done is a real change that advances the recurrence, so applyChanges returns that flag. This replaces the completeRepeating parameter on write, which now only needs the title.

The subtask calendar case also needs its own handling: a subtask whose calendar is read-only probably has to stay on the calendar it has. Tests should store odd values, change the row behind the open dialog, and confirm that only the edited column and the bookkeeping fields differ.